Changed-line numbers disagree with `--lines` and with editors when a file has bare CR line endings. The unified diff must keep counting lines as diff and patch do, ended by LF alone. The changed-line report, though, should count lines the way `--lines` and editors do, so its numbers point at the right lines.

This file splits text with its own anonymous-namespace `SplitLines`, which ends a line only at LF. `AppendUnifiedDiff` needs that, because diff and patch treat a lone CR as part of the line. `ChangedLines` probably uses the same split, so on text with bare CRs its line numbers drift from what `--lines` and editors show. The language server has a second `SplitLines` that ends lines at LF, CR LF or CR, and the conversion code already finds those boundaries in `LineStarts`. I'm adding a shared `SplitLines` next to `LineStarts`, built on it, and dropping the server's copy.

Here I'm renaming the local splitter to `PatchLines` and keeping it LF-only for the diff. That frees the name, so I should confirm that the unqualified `SplitLines` call in `ChangedLines` now resolves to the shared one through the enclosing namespace. If it doesn't, I'll qualify it. I'm also updating the header comment for `ChangedLines`. Moving `Lowered` into the shared path utilities is separate cleanup.

The shared version reserves `starts.size() - 1`, which assumes `LineStarts` never returns an empty vector. I need to check that for empty input. Tests should cover lone-CR text, showing `ChangedLines` indices matching editor lines while the diff still splits only at LF. They should also cover empty text and a final line with no ending.